When a before-check stops a copy list or a program from running, the technician learns only that the conditions were not met. Nothing says which condition failed or what this panel actually has, so nobody can tell whether the package is wrong or the panel is.

Every failed condition should be named on its own line, in the section where the author wrote it, with what the package requires and what the panel has. The updater's log should carry these lines. For a program, the red text on screen should carry them too, between the refusal and the failure message.

Today an unmet before-check probably ends in a single generic refusal, such as "p.sh:不满足升级条件，不能升级！" for a program, followed by "程序执行失败！". The checker in check_up_info_c returns only a yes or no from updateCheck. It probably also stops at the first failing fact, so the diagnosis is lost before the run code ever sees it. The fix has to start in the checker. updateCheck should be able to hand back a list of failures, each holding the condition key, what the package needed and what the panel has. The run code then turns that list into lines of the form "SECTION/KEY：升级包要求 X，本机为 Y" with the section name the author wrote.

I would rather not rebuild this in the run code by re-reading the panel's facts afterwards. That would duplicate the comparison logic, and the two could disagree. The checker already reads the panel's facts, so it should report them as it compares. When asked for failures, it compares every fact instead of stopping at the first. An EX_CHECK command must still not run once something has failed, because it can change the panel. For an EX_CHECK that does run, the "found" value is its exit code. Facts that cannot be read need words of their own, such as "不存在", "不是普通文件" and "无法读取". Several accepted values are joined with ", ".

The test sets the panel's version in /usr/vexo_app/update.ini to 1.0. It gives a copy list a FILE_CHECK on a missing path, and a program an APP_VERSION of 2.0 plus that same FILE_CHECK. It pins down that the program never runs. It checks that the red lines show both failures of PROGRAM2_BEFORE_CHECK, in order, between the refusal and the failure message. It also checks that the log holds the COPYFILE_BEFORE_CHECK line and the PROGRAM2 line, each as a whole line of its own.